When a pupil is moved to another class with the register's option 6 (class transfer), and his roll number in the current class is also held by another pupil's enrolment (which happens in older databases), the transfer goes ahead without saying anything. Only the grade and absence rows that carry his enrolment number should move. Everything else at that number stays behind: the rows that name no pupil, such as dispensations, and the other pupil's grades. The operator should be told what stays before anything is saved, and be able to cancel. Answering no must leave the database untouched.

Today option 6 in TFrm_CadAluno_Unit::openOption checks the target series and asks "Você deseja fazer a TRANSFERÊNCIA ?". It then calls save(GradeTransfer{rgm, turma, chamada}), and the grade move happens inside the pupil's save transaction. Nothing looks at whether the source position (series, class, roll number) belongs to more than one enrolment for the year. The academic layer already knows about shared seats through readSharedSeatRows and sharedSeatMessage, and other screens warn about shared numbers. The transfer is the one path that acts on such a number without a word.

I don't want to change how the move itself works. It already takes only the rows that name the pupil, and the part that splits a shared seat is a separate job. The gap is about informing the operator. So I'll add a pure text builder in the academic layer, sharedSeatTransferQuestion(serie, turma, chamada, rows, rgm). It takes the SharedSeatRows that readSharedSeatRows fills and states three things: which other enrolment holds the number, that only the grades and absences carrying this pupil's enrolment number go, and what stays (the kinds of rows that name nobody). It ends by asking whether to go on. Keeping it pure lets me pin the exact wording in a test without the form.

On the register side I'll add a loader next to loadStudent with the same name but taking the Scope and the rgm. It normalizes the number with moveStudentNumber, and returns with an empty question if that comes back empty, because the transfer already refuses that case. It reads the pupil's UXADHIS row for the scope's year to get the ClassKey and the roll number, then calls readSharedSeatRows. It fills the question only when rows.holders has more than one entry, and formats the number with Seat::normalRoll. If there is no history row or the roll number is blank, there is nothing shared and the question stays empty. A database failure returns false with the reason. The form shows that through errorMessage(saveFailedMessage(), error), which means including platform/db/save.h, and then stops.

In openOption the question goes after the series check and before save. If it is non-empty and askYesNo returns no, I return false, so nothing is written. Asking before the transaction rather than inside it keeps the prompt away from an open write, and the text describes the position as it stands right now.

The test in the form suite builds a shared number: pupil 00001 and 00077 both at 1S A 07. It adds a UXADMED grade naming 00001 and a UXADDSP dispensation with no pupil. First it checks the pure builder produces the exact Portuguese text. In that text the second group, {"00077"}, is a list of enrolment numbers and the third, {"dispensas"}, is a list of row kinds, so the message says the number is also 00077's and that dispensations stay. Then it drives option 6 to class B, roll 09. Answering Yes and then No must show both prompts and leave UXADHIS and UXADMED unchanged. Answering Yes and Yes must add "DADOS ALTERADOS", move only 00001's history and grade to B|09, and leave 00077 and the dispensation at A|07.

One open point is the case with a single holder and unnamed rows. The question stays empty there by design, since the position is his alone. I'm also extending the shared-seat test so the final-results table is checked on a shared number too. It should show no result, name and rgm at that position while keeping the 40 roll rows. That is related coverage rather than part of this fix.